Now that a backup's manifest is written before its dump takes its final name, the backup folder can hold a manifest with no backup beside it. That happens while a dump is still being written, and it also happens when a run fails and leaves a manifest behind. Today such manifests are probably reported as foreign files. There is also no way to find the leftovers so they can be cleaned up. Both cases should count as this console's own files, and the leftovers should be listable on their own.

Right now, `foreignFiles` builds its set of our files from the surveyed backups that have a manifest. A manifest whose backup file is missing probably never makes it into that set. Under the new write order, a manifest sits next to a `.part` dump until the rename happens. After a failed run, a manifest can also be left with neither a dump nor a part. In both cases the file would be called foreign. I'll add a helper that scans the folder sorted by name. It takes the names ending in the manifest suffix, which I get from `BackupFiles::manifestOf({})` so the suffix is not repeated. It keeps only those whose stem passes `BackupFiles::isBackup` and has no file under its final name. A flag splits the result by whether the part file exists. `orphanManifests` returns the case with no part, so a cleanup step can remove those files, while a manifest that is still publishing is left alone. `foreignFiles` adds both cases to its set.

A test should check three things. A manifest next to a part is neither foreign nor orphan. A manifest with neither dump nor part is an orphan and not foreign. A manifest whose backup exists is neither. While I'm here, `manifestOf` reads a hard-coded `1 << 20` bytes. I'll switch that to `kManifestLimitBytes + 1`, so the read matches the limit the reader enforces and one extra byte is enough to show an oversized file. I still need to check that the constant and the reader's check agree.